The number conversions are still named and shaped after generic BASIC-style casts (a 16-bit integer cast, a single-precision float cast, a string cast, a boolean cast), and failures are compared against bare numeric error constants. Only a few of them are really used, and the names say nothing about what they are for. Callers should use conversions named after their purpose: reading a passenger count from text, and reading a switch from text. Errors should be expressed as a typed fault. The unused float conversion should go away. The fuzz target and tests must keep checking the same behaviour under the new names.

Right now the fuzzer checks several things for any text the parser accepts as a finite number. CInt must either return the value rounded half to even or throw an overflow when that value falls outside -32768..32767. It must never let an error of another kind escape. CSng may throw, but only with ERR_OVERFLOW. And a count that the locale writes with its own grouping must convert back through CInt. I am folding the string-to-short conversion into a single PaxCount function, because the integer-from-double helper has no other use. The float conversion goes too. Its only caller set the progress maximum from the total, and that total is already validated as a whole number from 0 to 32767, so PaxCount serves there. With CSng gone, its try block in the fuzzer has nothing left to check, so it goes rather than being redirected.

The errors now carry a Fault enum. RuntimeError::number() still returns an int, so the comparison casts int(plat::Fault::Overflow). The fuzzer's inRange test has to keep exactly the same bounds as PaxCount's check, so that 32767.5 overflows and -32768.5 rounds to even and is accepted. The grouped round-trip through the locale stays, now calling PaxCount. The failure message names the new function so that reports stay readable. In the unit tests, the old cint cases carry over to paxCount_data, including the superscript-digit case that now expects Fault::NotANumber.